The two font warm-up tests each repeat the same start-up by hand: create the font reader, build a QGuiApplication from a fake argv, tell the reader the application is ready, and later wait for it. The second test also measures the same texts in the design font and its bold twice with copied loops. Worse, if the first test's check fails, it returns before waiting on the reader, so the application can be torn down while the reader thread still runs. I want the start-up order and the final wait kept in one place that always holds, and the measuring written once.

Today both slots declare a TFontWarmUp, then argc, a name buffer, argv and a QGuiApplication, call ApplicationReady, and later make an explicit Wait call. The order matters: the reader exists first, the application second, and the reader is told once the application stands. The final Wait matters too. When QVERIFY fails in readsTheDatabaseOnceTheApplicationStands, it returns from the slot and the explicit Wait never runs. The locals are then destroyed in reverse order, so the application goes away while the reader may still be inside Qt's fonts. The second test happens to call Wait before its QCOMPARE, but that protection rests on ordering that nothing enforces.

I'll move the start-up into a small struct in an anonymous namespace. Its members are declared in start-up order: fonts, then argc, the name buffer, argv and the application. Its constructor body runs only after every member exists, so calling fonts.ApplicationReady() there tells the reader after the application is built. Its destructor body runs before any member is destroyed, so fonts.Wait() there always happens while the application is still alive, even on an early return from a failed check. An in-class array cannot deduce its size, so the name buffer needs an explicit length of 29, the 28 characters of the name plus the terminator. I considered a fixture using init and cleanup slots, but a scoped object fits tests that each want the application for exactly their own body.

The width loops become a Widths function taking a QStringList. It measures every text in DesignFont() and then in a bold copy, in that order, so the two calls produce vectors that compare element by element. The texts change from a C array to a QStringList so they can be passed in. The second test keeps its shape: wait for the database, measure alongside the reader, wait, clear the cached engines with removeAllApplicationFonts, measure again, and compare.

One edge case is that both tests still call started.fonts.Wait() explicitly, and the destructor calls it again. I need to check that TFontWarmUp::Wait tolerates a second call after the reader has finished, for example by returning at once when there is nothing left to join. If it does not, that has to be fixed in TFontWarmUp. The tests should keep pinning the same things: the design font's family appears in QFontDatabase::families() after WaitForDatabase, and widths measured while the reader picks fallbacks equal widths measured alone.